In two-column pages, a reference list set in 8 pt type gets scrambled. The list's lines are about 8.4 apart, and a body-text baseline in the next column can sit between two of them, within 5 of each. When that happens, the last line of one entry and the label and first line of the next are gathered into one line and read in x order. The output is then something like "[2] Feb. 1994, …, “Variable". Those two lines should stay separate. Subscripts, superscripts and stacked fractions must still stay on the line they belong to.

Today group_and_order_lines puts an item into the first group, in creation order, on its page whose y is within 5 of the group's y. It looks only in the neighbouring y/5 buckets. The group's y is set by whatever item started the group. If the body line at 407.1 starts a group, then both small-type lines, at 411.8 and 403.4, are within 5 of it, and they merge. The cause is that the test is distance to the group's y and nothing more. It never asks whether the members horizontally close to the item stand on a different baseline.

I don't want to tighten the 5 threshold, because mixed sizes and scripts rely on it. Instead I'll add a check, off_the_baseline_of_its_neighbours. It looks at members within twice the larger font size of the item horizontally, judged by effective_width, and skips rotated items. If any such neighbour is level with the item (under 5 apart) or more than 1.2 times its size, the item belongs with it: that is a script or a fraction part beside its base. The item is kept out only if some neighbour of nearly the same size (within 20%) is one line pitch away, between one and two times its size. This leaves stacked sub/superscripts, which sit closer than their size, and a small chart's axis ticks, which sit further apart, as they are now. An item with no size, or a rotated one, is never kept out. Group matching then uses the check alongside the y test. The declaration goes in the header so other passes can reuse it.

The test needs to pin down the reference case through both merge_text_items with attach_script_digits and attach_script_digits on its own, expecting four separate texts. It also needs cases showing that a subscript under a superscript ("Katz" over "i") and a numerator over a denominator still form one line. Whether merge_text_items respects the new check on its own path still needs a look.